When the double-entry dialog is opened again, its two file lists still show the contents they had the first time. A survey saved in the meantime, such as the second entry, does not appear. Reopening the dialog should show the folder as it is now, while keeping each list's folder and chosen file where they still exist.

Today Tdoublef::Oeffnen only sets the folder of Datei1 and Datei2 when it is empty, falling back to Einstellungen.letzterOrdner. A list that already has a folder is never read again, so files saved since the dialog was last opened stay invisible. That defeats the point of the dialog, because the user typically saves the second entry and then comes back to compare.

I want to re-read each list every time the dialog opens. Calling SetzeOrdner unconditionally does that: with the list's own folder, or letzterOrdner when it has none. Re-reading on its own would probably drop the user's selection, so I first take Gewaehlte(), and after the reload I pass it back through Waehle so that files which still exist stay chosen. One loop over both lists keeps the two in step. Waehle needs a look to confirm it quietly skips names that no longer exist. A test should save a survey while the dialog is closed, reopen it, and check that the new file is listed and the earlier choice is kept.